Assigning one 3D geometry handle to another through a base reference can replace a handle's object with one of an unrelated kind. For example, a plane seen as an entity can be given a segment's object, and later forwarded calls then meet the wrong class. Assignment should respect the kind each handle serves, and the 2D entities need the same behaviour.

Today VqGeEntity3d::operator= always takes a fresh copy of src's object. It only holds back when a wrapper is assigned to itself or when the copy cannot be made, and then it keeps its old object. Each public class forwards to the implementation class it expects, but the C++ class of a handle never changes. So `VqGeEntity3d& e = plane; e = seg;` leaves a plane handle that holds a segment object. The handle cannot change its own class, so the only consistent option is to refuse. I'll accept src only when its object isKindOf the class this handle serves, given by type(). Otherwise the handle stays unchanged, the same quiet policy as a failed copy. Throwing or reporting an error would break that pattern.

Edge cases to cover are assigning to itself, a source with no object, and a handle with no object, whose kind is unknown and so must refuse. A derived object, such as a segment into a linear-entity handle, should still be accepted. The shared logic has to serve both dimensions, so VqGeEntity2d needs the same rule: a VqGeLineSeg2d accepts only 2D segments. Tests should check that a plane assigned a segment through an entity reference stays a plane, and that a curve reference to a segment assigned a line stays a segment.